When a module starts for a company whose data folder does not exist, the database connection fails during the main form's first activation. Nothing catches the error: the user gets no clear message, and the window stays half set up. Later activations, such as after a message box closes, can run the set-up again. That appends the version text to the status bar a second time. What is wanted: the user is told once what the database engine reported, no database stays connected, and the main window closes so control goes back to the launcher. The set-up must never run twice for the same window.

Today FirstActivation decides whether it has already run by checking whether the first database is connected. It then translates the forms and fills in the standalone defaults. Next it fills the status bar through FillStatusBar, which appends to the design texts, sets the help folder, and calls connectTo for each database. If connectTo throws, for example because the company folder data9 does not exist, the exception escapes with nothing shown. The window is left with a filled status bar and no database. Because "first database connected" is still false, the next activation runs everything again. The status bar then doubles its text, and the failure probably repeats.

The guard has to record that the set-up ran, not that it succeeded. I put a boolean dynamic property on the form and set it before any work is done. A failed run therefore also counts as done. The form is the new mainForm field of FirstActivationSetup, or the first of formsToTranslate when mainForm is not given. The header default for mainForm is nullptr. I keep the connected-database check as well, so a caller without a form behaves as before. The property sits on the window, so it ends when the window is destroyed, which a static flag would not do. The loop variable that was called form has to be renamed, because form now names the main form.

For the failure itself, I wrap only the connection loop in a try and catch std::exception. If the exception is a data::EngineError, I show its message(); otherwise I show what(). The message goes through ShowErrorMessage with the form as parent, which needs messages.h and engine_error.h. After that I disconnect every database, since some may have connected before one failed. Then I close the window: a QDialog is rejected so its exec returns, and any other widget gets close(). The function returns false. The header comment should describe this new contract.

The module test should start with company 9 and keep re-activating the window. It should expect the call to return -1 and the window to close on its own without a timeout. Exactly one Error message should be recorded, with non-empty text. The status bar should hold the company, the user and a single "Version". No work table should have been made, and the user string's refcount should be unchanged.